Some rule patterns slow down badly on long runs of white space and long words. The sound-label pattern, the space-before-mark pattern and the sentence-break pattern are retried from every position inside a run, and each retry rescans the rest of the run, so a long run costs far more than its length. Normalising text should also avoid needless whole-text work. I want these searches faster with exactly the same results: the same matches, the same group spans, in the same order. I also want tests that show this holds on varied, awkward input, including Unicode spaces and letters.

Today `kSoundLabel` opens with `\s*` and `kSpaceBeforeMark` opens with `\s+`. ICU's find loop tries every start position. Inside a run of n white-space characters, each later start scans the rest of the run before it fails or succeeds, so the cost grows roughly with the square of the run length. The break pattern in the restorers has the same problem with `[\p{L}\p{N}']+`: starting from inside a word only repeats the attempt made at the word's start.

My fix is to tell the engine where a match cannot begin. For the white-space patterns, a match may start only at `\G` (where the search resumed) or where `(?<!\s)` holds. For the break pattern it is `\G` or `(?<![\p{L}\p{N}'])`. This leaves the matches unchanged. If an attempt at the first position of a run fails, every later start in the run fails too, because the greedy opening run can shrink to cover those starts. If it succeeds, the loop resumes past that point. `\G` covers the one case where a previous match ended inside a run, and the look-behind holds at the start of the text. The break pattern moves into the shared patterns as `kBreakPlace`, is listed in `kAll` so it gets compiled in tests, and `breakPattern()` returns the shared compiled pattern instead of its own copy.

The other route the code suggests is the skipping that `EndAnchoredPattern` does in C++: find the greedy opening run and jump over positions. That stays for end-anchored patterns. Here, though, the patterns go through plain replace and find loops in several places, so putting the guard in the pattern text helps every caller with no extra machinery. A possessive quantifier would not help, because it does not stop the engine from trying each start position.

The reference implementations must keep the plain form, or the comparison tests would compare the guarded pattern with itself. So the reference `lightClean` gets its own plain space-before-mark pattern, and a reference `normalize` is added: transcript tags replaced over the whole text, then white space, then a trim, then leading dashes removed. The library `normalize` probably no longer does a plain whole-text replace. I still need to check that it keeps the tag, white-space, trim and dash order.

The tests should check equivalence directly. For each guarded pattern, I compile the plain form next to it, build random text from pieces chosen to hit the edges, and compare the start and end of every group across the whole find loop. The pieces include spaces, tabs, line feeds, U+00A0, U+2028, brackets, stars, apostrophes, underscores, dashes, é, Ω, capitalised words and sentence marks. Comparing only the first match would miss the `\G` case, which is why the test walks the whole loop. For `normalize`, I compare against the reference on text with brackets, "silence", "MUSIC", the long-s "ſilence", "blank_audio", "inaudible", dashes and line breaks, so case folding and dash stripping both come into play.

Random inputs can miss the interesting cases without anyone noticing. Each test therefore counts how often something actually happened and requires more than 300. For the patterns that is the total number of matches. For `normalize` it is the number of texts that shrink by more than one character. Fixed seeds keep failures reproducible, and each equality assertion prints the input text.